The checker downloads its version metadata document and acts on it trusting only the transport: nothing proves the document came from us. I want optional minisign signing of that document. When the config lists `metadata_public_keys`, the checker must fetch the signature and verify it against the exact bytes it received before it uses the document. The signature comes from `metadata_signature_url`, or from the document URL with ".minisig" appended. It should honour an optional `metadata_max_age_days`. Any failure must stop the run. Without keys, behaviour must stay exactly as it is.

Today `load_json_from_url` sets up the curl global state, a multi handle and one easy handle. Its `CurlTransfer` reads `config_.remote_version_url` and `config_.max_response_size_bytes` directly. The document streams into `json_load_callback`, and as soon as the parser returns a value the code calls `adopt_json(parsed)` and returns. The transfer is tied to that one URL and that one limit, so there is no clean way to run a second fetch, and nothing sees the raw body bytes.

To verify a signature I need a hash over every body byte, not just the bytes the parser asked for. The parser may stop once it has a complete value, leaving trailing bytes unread, and those still count for the signature. So the hash is fed in `receive_data`, after the size check and after the early return for error responses. That way skipped error pages are never hashed. When hashing, the transfer has to be drained after parsing: a `read_to_end` keeps calling `fill_buffer` while `running_`, then raises any collected callback errors so a truncated body cannot pass.

For the second fetch I could copy the config and overwrite the URL and limit. But failure messages would then still say `'max_response_size_bytes'`, and the trace would still say `EVENT_URL`. Instead I give `CurlTransfer` a small target: the URL, the trace event name, the body limit, the name used in the limit failure, and an optional hash pointer. The document path passes its existing values, so its trace and messages stay the same. The signature path uses `EVENT_SIGNATURE_URL` and a 4096-byte cap. A minisign file is a few hundred bytes, so anything larger is not a signature.

The signature fetch uses the same config, multi handle and `RunDeadline`, so it gets the same TLS, proxy and trust settings, the same `CURLMOPT_MAXCONNECTS` reuse and the same deadline. It runs only after the document is fully received, so the hash is final. It reads through `read_chunk`, checks callback errors, and wraps any exception in "cannot fetch metadata signature" with `without_user_info(url)` so credentials never reach the message. The current Unix time comes from the system clock and is passed in, which keeps the age check testable. I still need to look at how the verifier treats a zero `metadata_max_age_days` and a list of several keys.

Ordering also matters. `adopt_json` probably runs the load hook, so the parse step returns a plain handle and `adopt_json` is called only after verification. Unverified data never reaches the hook. With an empty key list the old path remains: parse without a hash, then adopt. The header comment on the easy and multi handles' release order needs updating, since there can now be two easy handles. On the config side, a malformed `metadata_public_keys` must throw rather than fall back to the default, because silently dropping it would switch the check off.

The existing receive-data test now has to build its transfer with an explicit target carrying limit 250 and the old limit name. It should still show the same failure text. Config tests should pin the array-of-texts rule, including that null, an object, a bare string and mixed arrays are all rejected. Further tests should show three things: the hash covers bytes after the JSON value, a signature over the size cap fails under the signature limit name, and a fetch error message omits the URL's user info.